The fuzz harness for controller replies ends each input by calling FindLockDest directly, with a number built from the input's first four bytes. That call is a shortcut: lock destinations are not looked up that way in real traffic, and it ties those four bytes to an unrelated job, since the first byte also switches the trace. Lock destinations should be reached only through decoded lock status replies (".BA"), across the whole range of int. The header comment should also say plainly what each pass covers and how long inputs may be.

Today the harness feeds the bytes to the reply receiver, then, in a second pass, straight to NTP_Decode. During that pass PollForMC1000LockStatus is set to 0 and set back to 1 afterwards. When the input has at least four bytes, the harness then builds an int32 big-endian from data[0..3] and calls FindLockDest with it, and finally calls Restore, which copies the lock entries back only when the text contains "BA". So FindLockDest gets every int the fuzzer can spell, but without going through the decoder. The first byte does two jobs at once: it is the top byte of that number, and its oddness decides whether the direct pass formats trace lines.

I want lock destination lookups to come only from the decoder handling ".BA" lock status replies. Their numbers should reach the whole range of int. That probably depends on how the reply's number is scanned, and the new number_scan.h include in the other file points that way; I still need to check that the lock status path really parses the full range, including the extremes and a leading sign. Once that holds, the direct FindLockDest call adds nothing, so I drop it and the local index and dest with it. Keeping the call as well would leave a path no real input takes and would keep tying the first bytes to that number.

The header comment needs rewriting to match. It should say the receiver pass takes the bytes as the link hands them over, and the direct pass covers what the receiver cannot take whole. The direct pass runs RX-only without lock polling, because revertives and lock polls belong to the receiver pass. Inputs are capped at 96 bytes through fuzz_rx_byte.flags. A seed or test should pin down that ".BA" replies carrying INT_MIN, INT_MAX and out-of-range numbers reach the lookup, and that Restore still brings the lock entries back afterwards.